The help text for boost_accumulators_coherent_tail_mean says nothing about using it with boost_accumulators_stream. Users cannot tell whether its state survives saving with state and rebuilding, or whether streams fed separate parts of the data can be merged, and how exactly that merge turns out.

Today the texinfo help for boost_accumulators_coherent_tail_mean ends with the randn example and then the @seealso line. Nothing in it tells a reader how the function behaves when fed in chunks through boost_accumulators_stream, or whether merge on such streams is meaningful. The other accumulator docstrings are getting one standard paragraph each. Its wording depends on the merge class: exact for count, tail and non-coherent tail mean, "to rounding" for mean, covariance and tail-quantile style accumulators, and "cannot be merged" for the P^2 and density ones.

Coherent tail mean goes with the tail-quantile group, so I use the "merge to rounding" wording. It says sums are added, running means, variances and covariances are combined pairwise, and the merged stream matches a single call up to rounding. I probably need to confirm that the stream's merge for this accumulator really works that way. The paragraph sits between @end example and @seealso, with a blank line after it. A doc test could check that help output contains the merge sentence, and a stream test could compare merged results with a single call within a tolerance.